The updater plugin's download, download_and_install and install commands each read and check their arguments by hand. They should use the same declared-record argument reading as other commands. The argument order and error texts must not change: an unknown rid is reported before a missing onEvent channel.

Today UpdaterPlugin::handle builds an Args object, reads `rid` as a required integer and looks it up in ctx.resources. If no update matches, it rejects with "unknown update N". Only after that does it read the `onEvent` channel through args.channel. I want to express these commands as records with keys, the way the dispatcher's records do. read_record goes through the keys in the order they are declared, and the first failure rejects the call. So declaring the `rid` resource key before the `onEvent` key keeps today's order. KeyArg does not yet handle data channels, so read_record needs a branch for a std::shared_ptr<bridge::DataChannel> member that calls args.channel. The unknown-update text moves into a small helper that the resource key uses.

The existing test already covers an unknown rid when a channel is given. The tests should also pin the ordering. An unknown rid with no onEvent must still say "unknown update 4242". A known but undownloaded rid with no onEvent must give the missing-key text for onEvent on command download.